This test file carries two private helpers that probably exist elsewhere in the test suite. One logs and answers message boxes during start-up. The other checks, through /proc, whether a child process has its database file open. Duplicating them means fixes and behaviour can drift between tests, and each copy needs its own maintenance. The tests here should use the shared test support for answering modal dialogs and for checking a process's open files. They should keep exactly the same assertions: box title, icon, text and count, plus the running-with-file-open check.

Right now the file defines its own MessageBoxLog class. Its constructor arms a testing::ModalWatcher. Each time a modal appears, the watcher re-arms itself. If the modal is a QMessageBox, it records the icon, window title and text and clicks OK. Anything else it simply closes. startUp reads log.boxes directly while computing the failure code. The ProgramCopy struct also has hasOpenedItsFile. That function resolves the native database path with a local realPath helper built on ::realpath, then walks /proc/<pid>/fd with QDir. It readlinks each entry and compares the target byte for byte against the resolved path.

Both pieces are general test plumbing and not specific to this scenario. Other tests probably need the same "answer every box and remember what it said" behaviour, and the same "wait until the child has the file open" check. I want to replace them with shared helpers in support: testing::ModalAnswers for the dialogs, and testing::hasOpen(pid, path) in a new support/OpenFiles.h header. I still need to confirm that ModalAnswers exposes a boxes() accessor returning a list of Seen entries with icon, title and text fields. I also need to check that it answers non-message-box modals the way the old class did by closing them, or at least in a way that doesn't hang startUp.

In startUp I take a snapshot of log.boxes() into a local list once, after Menu::start returns, and use that snapshot everywhere after. Calling the accessor repeatedly is not an option, because a later modal could change it between checks, and the warning loop at the end should report the same list the decision was based on. The logic stays as it is. With no expected text, any box is UnexpectedBox. Otherwise there must be exactly one box, titled "Erro", with a Critical icon and the expected text, and then state.BancoDados decides between Passed and NoDatabase.

For the process check, the call site passes program.processId() and store::nativeDatabasePath(copy.folder) straight to hasOpen inside the same QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The shared helper has to keep the realpath resolution. The copy may sit in a temporary folder reached through a symlink, and the /proc fd links point at canonical paths, so comparing the raw path would never match and the wait would just time out. It also has to tolerate descriptors vanishing between listing and readlink, which the old code handled by ignoring non-positive lengths.

Once those helpers move out, several things here become dead: realPath, hasOpenedItsFile and the <QDir> include. I'll delete them. The std::free and readlink uses leave with them, so I should check whether <cstdlib> or <unistd.h> are still needed. writeNative still uses ::write and ::close, so unistd stays.

Tests should pin down the same outcomes as before. Each Arrange case must still produce exactly the expected error box, or none, with the same failure codes. The launched copy must still be seen holding its database file open while running, before it is killed. If ModalAnswers differs from MessageBoxLog in how it handles non-QMessageBox modals or when it re-arms, a startup case showing two boxes would expose it through the size check. So I'll run the whole startup matrix rather than just compiling.